The AVX2 processor check is copied into several kernel files: the limiter, the tanh and RMS kernels, and the block filter form. Each copy repeats the same __builtin_cpu_supports code and the same comment. The check should live in one shared place that every kernel family queries the same way, so it cannot drift between copies.

In this file, HaveAvx2LimiterKernels has two bodies. The AVX2 build calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The fallback build just returns false. The tanh and RMS kernel files repeat the same pattern, and the block filter form has its own CpuHasAvx2Fma that also checks fma. I am moving the detection into a shared Cpu header under dsp/math. HaveAvx2LimiterKernels then moves out of this kernel file into the scalar limiter file. There it returns CpuHasAvx2() when QD_HAVE_AVX2_LIMITER is defined and false otherwise.

This means both branches here only define the kernels, and the #else branch keeps its scalar forwarding for FollowPeaksAvx2. The tanh and RMS query functions probably need the same relocation, and I still need to check where their callers now get them. A test should confirm that HaveAvx2LimiterKernels is false in builds without the AVX2 kernels, and that it matches CpuHasAvx2 when they are present.